The project's static-analysis checks report warnings in this file. Two functions, read_from and unplace, each take two parameters of the same type, and that trips the easily-swappable-parameters check. The thread-walk loop in prefix_of is hard to read because of its long chain of nested casts. The file should pass the checks cleanly and read clearly, with no change in behaviour.

The analyzer flags read_from(graph&, ref, ref) and unplace(graph&, int, int) as easily swappable. Both parameter orders are fixed by meaning: the read comes before the write it reads from, and a location comes before a place in that location's coherence order. Reordering or wrapping the parameters in distinct types would touch every call site and buy little. A targeted NOLINT for bugprone-easily-swappable-parameters is the lighter fix, as long as each one carries a short reason. The same approach probably fits eco in the other file, whose two refs are a relation's two ends in order.

In prefix_of, the loop walks back from r.index and marks events in the `in` vector. It computes the position num.base[thread] + i twice, once in the loop condition and once in the assignment, each time through nested static_casts. I'll hoist the thread's base into a const size_t called `first` and add a size_t-cast i to it. The arithmetic then happens in size_t instead of int before the cast. The base and index should both be non-negative here, so I expect the result to be the same. The loop bound i >= 0 and the early stop on an already-marked event stay as they are. This should not change behaviour, so no new test is needed. The existing exploration tests should still pass unchanged.